Every launch of lullbrook today opens a window of its own. Starting it twice gives two clocks and two alarms that both ring, and nothing stops the login from adding yet another copy. A second launch should instead bring forward the window of the program already running and then end with code 0. A launch with `--background`, as the login does while an alarm is set, should start without a window, and should simply end if the program already runs. When the session bus is missing or does not answer, each launch should still start on its own as it does now.

Right now `main` starts `BusHangs` on a thread of its own while `QApplication` is built. It uses the answer for only one thing: saying that the accessibility bridge is left out. The answer is a single bool, so "no bus at all" and "a bus that answered" both come back as false. That was fine when the only question was whether waiting on the bus would hold the program. It is not enough now that I want to claim a name on the bus. I should only do that when a bus is there and answers, because claiming on a missing or hung bus would just wait out a timeout or fail.

So I am replacing the bool with the three-way `BusGreeting` from `GreetBus`, and `main` keeps the value it gets. The accessibility message keys on `kHangs`, though a connection whose reply fails to read now counts as `kNoBus` rather than as hanging. Only `kAnswered` leads to a claim; with no bus, or a hung one, each launch stands alone. One edge is worth remembering: an address that is not a Unix socket also counts as `kAnswered`, since it is left to Qt. In that case the claim is attempted for real and has to live within its own `kOtherProgramAnswer` of 2000 ms per answer. I am not reusing the one-second greeting timeout for this, because the running program has to answer as well, not just the bus.

Order matters in `main`. `TakeBackgroundOption` has to run before `MentionIgnoredArguments`, or `--background` would be reported as an ignored argument. The claim has to come before `Toolkit`, `EndSignals` and `Program` are built, so that a launch that finds another copy running returns 0 without opening a window or audio. `ClaimName` gets `!background`, which probably means "ask the running one to show its window". A background launch should not pop up a window that is already running quietly. `Program` now takes its dependencies with `background` set, so `StartUp` can open the main window hidden and end when no alarm is set.

Once `program` exists, `OnShowRequest` is connected to `program.ShowMainWindow()`. `single_instance` is declared before `program`, so it is destroyed after it. The lambda captures `program` by reference, so I still need to check that no show request can be delivered once `program` has gone. It probably cannot, since the event loop has stopped by then, but that needs a look.

For tests, I would pin down four things. `GreetBus` should give `kNoBus` when no address is named or the connection is refused, `kHangs` when the bus accepts but stays silent past the timeout, and `kAnswered` when a byte comes back. `TakeBackgroundOption` should remove the option and report that it was there. A second ordinary launch on a live bus should end with code 0 and make the first one show its window. A background launch alongside a running copy should end without asking for a window.